When the user switches the interface language at runtime, the model settings tab keeps showing its section headings, explanations, empty-state notices, picker titles and button labels in the old language. These fixed texts should follow the new language immediately, without reopening the window or restarting.

Today the view sets every fixed string only once. It calls tr() in the constructor's initializer list and passes the section heading, explanation, empty notice and picker title into buildModelSection. Nothing refreshes those strings when the language changes. The other settings views are being converted to use a shared Retranslate helper, so this one should follow the same pattern. I'll split section building from section texts. buildModelSection will take only the object prefix and can become static. A static setSectionTexts fills in the four strings, and the section struct needs a heading pointer so the heading can be updated later.

A retranslate() member will set both sections' texts plus the refresh and save buttons' labels, accessible names and descriptions. It is registered through Retranslate::texts in place of the direct alignPickerTitles() call. Translated picker titles can change width, so retranslate probably has to realign the titles each time. Tests should confirm that a language change updates every one of these texts and that the two picker titles stay aligned afterwards.